The archive checker cannot catch a Unicode (Uthmani) verse text whose words are out of step with the recited Arabic text. Copying and screen readers take word k of a verse from the Unicode line, so a verse with an extra or missing word reads and copies the wrong words. The checker should report any verse whose word count does not match.

The broken-archive test suite builds a content set, damages one entry and expects the checker to report a specific problem message. Cases already cover short line counts, such as Translation.qtx having 570 lines instead of 571, and bad skin values. Nothing covers the new Uthmani.qtx entry. The checker is about to compare each Unicode verse's word count with the counted words of Quran.qtx, less the verse-number mark, so this needs a case that pins down the exact message.

I add a case named UnicodeVerseWithAWordTooMany. It copies the Quran.qtx bytes into Uthmani.qtx. That copy should match word for word, since the fixture's last verse is "ab cd ef" and the checker subtracts one counted word for the verse-number mark, leaving three words on each side. I then insert UTF-16 " g" just before the final CR LF, so the verse becomes four words. Copying the bytes is simpler than writing a new file, and it keeps the line count at 571, so only the word problem fires. The expected message is "Uthmani.qtx: verse 114:6 has 4 words; the Arabic text of Quran.qtx has 3". That also fixes the surah:verse numbering and the message format in place.